The test helper that writes the mosquitto configuration is hard to read. The statement is broken into dozens of short lines, and the quoted text is split across adjacent string literals in a way that hides which listener each setting belongs to. The layout should read roughly one listener per line, and the broker should get exactly the same configuration as it does today.

In the MosquittoBroker constructor, each attempt picks three loopback ports (port_, securePort_, tlsPort_) and writes mosquitto.conf through one std::ofstream chain. The file sets user, per_listener_settings, persistence, set_tcp_nodelay and log_dest, then three listeners on 127.0.0.1. The first is anonymous. The second disallows anonymous and uses the password file. The third is anonymous with certfile and keyfile. The chain has been formatted so that adjacent string literals concatenate across line breaks and most inserted values sit alone on their own line. That makes it hard to see which setting goes with which listener, and easy to drop or misplace a newline when editing.

I'll regroup the insertions so each line holds roughly one logical block: the global settings, then each listener with its own settings. The text written must stay byte-for-byte the same. Every "\n" has to stay in place, including the one between passwords and the next "listener", and the one after certificate before "keyfile". I'm keeping a single stream expression instead of building a std::string first, since nothing else needs the text. The retry loop, launch() and the attempt == 5 throw stay as they are. Existing broker tests that connect anonymously, with a password, and over TLS already exercise each listener, so they should pin down that the configuration still works.